When a window's handler fails, its error is caught today only by the application object's event-dispatch override. Qt does not support exceptions passing through its event loop, so this safety net is unreliable. An unknown failure gets a fixed Japanese sentence, but running out of memory shows whatever the library's error text happens to be. Each failing handler should show its message in a box titled with the program's name, and the program should then carry on normally. The caption buttons each window asks of the window manager should also be covered by tests.

Right now the Application class overrides notify, wraps QApplication::notify in a try block, and passes any std::exception's what() text, or "不明なエラーが発生しました。" for anything else, to ShowGeneralError. That function shows the text over the active window. The start-up test checks this by sending a QEvent::User to a FailingHandler object whose event() throws a FileError. It then reads the message text and the "Korvane for Win" title from a MessageRecorder. So the test only proves that an exception thrown straight out of event() is caught. It says nothing about a slot reached through a signal, a modal dialog's nested loop, or a platform callback.

The cause is structural. Qt does not promise that an exception can unwind through its own frames. The notify override therefore catches some failures in a state that may already be damaged, and may never see others. It also turns bad_alloc into its what() string, which is probably an implementation-defined English token rather than something the user can read. I want the catching moved to the handlers: every handler that can fail runs inside a small guard that catches, shows the message, and returns normally, so no exception ever reaches Qt. The guard reports whether the work succeeded, which lets a caller stop a multi-step action after a failure. The notify override and ShowGeneralError then go away, and the Application header comment should say that errors never reach it.

I considered keeping notify as a fallback. But a fallback that hides a missing guard is worse than no fallback, because the tests would keep passing while the real path stayed unsupported. I'd rather wrap each handler that can fail explicitly. The result window's click and print handlers probably need wrapping. Every other connect target that can throw still needs a look for a missing wrapper.

The guard has to handle four kinds of failure, and I'll make the test data-driven with one row each. FileError and ConversionError show their own Japanese text as given. bad_alloc shows a fixed out-of-memory sentence. Exposing that sentence lets the test compare against it instead of repeating it. A thrown non-exception, such as an int, shows "不明なエラーが発生しました。". The failing action travels as a std::function<void()> column, which needs Q_DECLARE_METATYPE for that type. The guard is called with a nullptr parent so that nothing depends on which window is active.

Each row should pin down a few things. The guard returns false. Exactly one message is recorded, with the expected text, under the "Korvane for Win" title. Then a second guarded call with a harmless lambda must return true and actually run. The message count must stay at one, which shows the guard leaves nothing behind and the program goes on as usual. The old FailingHandler class and its test become meaningless once notify stops catching, so both go.

While I'm in this test file I also want the window-manager hints pinned down, since the windows' look depends on them. The usage notice (TForm8) must ask for a custom caption with a title and none of the system-menu, minimise, maximise, close or help buttons. The result window (TForm3) must ask for a custom caption with exactly the system menu and close box from that same set. That needs the UCalDisp header for TForm3 alongside the notice's header.